Before every statement, the watch on our open SQLite files looks each file up by its path to find out whether it has been moved or replaced. That costs system calls on every statement, even when SQLite itself is about to read the file and could notice the problem on the file it really has open. When SQLite's own access is what finds such a file, the statement should fail with the same moved-file message we give today, not with a raw engine error. The path lookup should still run wherever SQLite cannot be relied on to notice.

Right now `SqliteWatch::check` walks `m_files`. For every file in the scope's flags it calls `movedSqliteFileMessage`, which probably stats the path and compares identities. So every statement pays for a path lookup per file it touches. Besides the cost, this catches a replaced file only by its path, and only at the moment of the check. `failed` knows only three cases: a refusal made during preparing, damage that stops the watch, and a generic engine message. Nothing there knows that SQLite itself may have turned down access to a file that no longer matches.

I want each open file to carry a check that SQLite runs as part of its own access. I construct one per file next to its schema name, from the handle, that schema and the `OpenSqliteFile`. It will probably compare the size and identity of the descriptor SQLite holds against the recorded file, which is why `identityOf` for a `struct stat` is leaving its anonymous namespace. When that check is active, `check` can skip the path lookup for the file. I would rather keep the path check as the fallback than replace it. The file check only helps when SQLite actually goes back to the file. Inside an open transaction on that schema, or while the connection holds a journal or log for it, SQLite keeps working from what it already has, so the path lookup must still run then. `checkedBySqlite` therefore requires a live handle, an active check, `sqlite3_txn_state` equal to `SQLITE_TXN_NONE`, and `holdsJournalOrLog` to be false.

When a statement fails, the refusal has to surface as the moved-file message. In `failed`, after the prepare-time refusal and before the damage test, I ask every file check whether it refused. I take all refusals, not just the first, so that none stays behind to mislabel a later, unrelated failure. The message comes from the first file that refused, through `movedSqliteFileMessage`, so the wording matches the path check.

Lifetime needs care. The checks depend on the handle, so they must be released with it. `stopAuthorizing` becomes `releaseHandle`, which clears the authorizer, drops the checks and nulls the handle. The destructor and `closing` both call it. Once it has run, `checkedBySqlite` must test `m_handle` before it indexes `m_sizeChecks`, because that vector is now empty. `sizeRefusal` loops over the vector's own size, so it does nothing after release. In `closing`, the full `check(everything)` still runs before the release, and while the handle is live, files without a transaction may skip the path lookup there too. I still need to confirm that this is acceptable for the log-lost decision.

Tests should pin these cases down. A file replaced while no transaction is open should make the next statement fail with the moved-file message, through the SQLite-side check and not an engine error. A file replaced during an open transaction should still be caught by the path check. Refusals should not leak into the next failure. Closing the watch and then failing should not touch the released checks.